The clipboard test for the report window checks the copied RTF against RTF that the test builds itself from the text box. That proves little: it repeats the implementation, and it never shows that Copy and Save As give the same document. The test should require that both RTF clipboard formats carry exactly the bytes that Save As writes for the same report.

Right now the test selects characters 40 to 60 and triggers TbCopyToClipboard. It then converts the box's document with ToRichDocument, runs WriteRtf on it, and compares the result with the "text/rtf" and "application/rtf" clipboard data. That reference comes from the same conversion the form probably uses. If the conversion drifts or drops content, both sides drift together and the test still passes. It also says nothing about Save As. What a user expects is that a pasted report and a saved one are the same file, so I want the saved file to be the reference.

My plan is to queue a file name in folder_ through prompts_->fileNames, trigger TbSaveAs, and read that file back. I do this before I make the partial selection, so the selection cannot affect what is saved. The test also pins that the whole report is copied even with a partial selection. An empty or broken file would make the comparison prove nothing, so I first check that the bytes start with "{\rtf1" and contain "Runoff Rate Calculations". Then each clipboard format must equal the file bytes. The local RichDocument and the std::string copy go away, and the byte-array conversion goes with them. I still need to check whether the file's includes for those helpers can be dropped.